A page list has no scroll thumb today. The GUI layer cannot show where the visible page sits in the whole data set, and it cannot report where the user has dragged the thumb. Page lists should show a thumb position that the runtime sets, and should hand back where the user left it. That gives proper page-list scrolling, and tests can check the shown thumb.

The GUI interface struct ControlView carries a control's text, range, flags, choice, choices, tip and image to the platform side. The ControlInput that readControl returns carries only text, choice and valid. A page list loads only a window of rows, so its row count says nothing about where that page lies in the whole file. A thumb position has to travel separately, both ways. I add an int32_t thumb to both structs, in percent, with -1 meaning no thumb. Using -1 instead of 0 keeps "no thumb" apart from "at the top". Ordinary lists and other controls keep -1 by default, so their behaviour should not change.

The runtime Control also gets a thumb with the same -1 convention, and filling ControlView from it still needs checking. The Qt side has to draw the thumb and report its value back in readControl. The test helper shownThumb simply returns readControl's thumb. A test should check that a page list set to some percent reads that value back. It should also check that a list without a thumb reads -1.